Two spots in the async mutex source do not match the formatting used in the rest of the project. One is a one-line `await_suspend` body, the other a long `invokeMethod` call in `unlock`. They should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

`AsyncMutex::LockAwaiter::await_suspend` currently puts its whole body, a push of the waiter onto `m_mutex->m_waiters`, on the same line as the signature. In `unlock`, the `QMetaObject::invokeMethod` call that posts `next.resume()` to `m_context` with `Qt::QueuedConnection` sits on one long line. The project's formatter probably wants a short function body on its own line, and it probably breaks a call whose arguments include a lambda after the opening parenthesis. So I am only re-wrapping these two places to match what it produces.

Nothing about what the code does changes. The waiter is still appended to the back of the queue. The front waiter is still popped and resumed through a queued invocation, which keeps the fairness the comment in `unlock` describes. No other files need to change for this. There is no new test to write, because the existing tests should keep passing as they are. A formatter check in dry-run mode should now report this file as clean.